The program has no per-user place to keep its own state files, such as crash reports. It needs a folder that follows the usual Linux convention: use XDG_STATE_HOME when it is set to an absolute path, and otherwise use ~/.local/state, with the program's name appended. The folder should be created when it is missing. When no usable location exists, or something blocks creating it, the caller should get a clear "no folder" answer rather than a bad path. This behaviour needs test coverage.

The platform layer has MakeDirectory, which creates a single folder. A state folder under ~/.local/state often needs several parent levels created, so that function is not enough. I am adding a helper that walks the native path one slash at a time and creates each missing part with owner-only permissions. It returns false for a relative or empty path, or when mkdir fails for a reason other than EEXIST. UserStateFolder sits on top of it. It takes XDG_STATE_HOME only if that value starts with '/', falls back to HOME plus "/.local/state" under the same rule, and otherwise returns an empty string. It returns empty as well when the folders cannot be made.

The test has to cover each branch, and it has to control the environment without leaking changes into other tests. The app harness probably sets XDG_STATE_HOME too. So I will write a small scoped helper that records whether the variable existed and what its old value was, then puts it back or unsets it on exit. Passing nullptr to the helper unsets the variable.

The cases the test pins down:
- An absolute XDG value yields "<state>/drill", and that path exists as a directory afterwards.
- A relative XDG value is ignored in favour of HOME/.local/state/drill.
- With both variables unset, the result is empty.
- When XDG_STATE_HOME points at a regular file, the result is empty, because the file blocks creating the folder beneath it.